When the spreadsheet (xlsx) export cannot write a cell as a native number or date, it writes the value as text. That fallback text is produced ad hoc in the writer. A non-finite double, an integer too large to keep all its digits, a date outside the spreadsheet calendar, a byte string, or any other variant can then read differently from the same value in the CSV export, in the grid, or in Field::asString. The xlsx text fallbacks should read exactly like the project's other textual renderings of a value.

Today the xlsx writer falls back to text in several places. For non-finite doubles, for integers at or above ExactDigitsLimit, and in the default branch it calls QVariant::toString, so a large integer or an infinity shows in Qt's raw form. For out-of-calendar dates and datetimes it builds its own "dd/MM/yyyy" and "dd/MM/yyyy HH:mm:ss" strings. Non-blob byte arrays go through db::decodeNoneCharset. Every other place that renders a value as text is moving to the shared db::valueText in platform/db/ValueText.h. That covers csv::valueText, DataSetModel::formatValue, Field::asString and valueAsText. If the xlsx fallbacks are the only ones left behind, they will drift from the rest.

So I route every text fallback through db::valueText(v), with the default display format. I could keep the local date format strings because they match the pt-BR dates used elsewhere. But any later change to the shared formatter would then pass xlsx by, and doing that is exactly what this cleanup is about. Blob columns stay as they are: BinaryBlob still goes through blobText, since the shared formatter would decode the bytes as text, and the CSV path keeps that split too. Native number and date writes are untouched. Only the text fallbacks change.

The edge cases are whatever the shared formatter does with NaN and infinity, with a double that has become text, with integers beyond the exact limit (they must keep every digit), and with datetimes outside the calendar. valueAsText passes Midnight::Omitted, but I pass nothing, so I should check that the default keeps a midnight time and matches the old "HH:mm:ss" output. A test should write an oversized integer, an out-of-range date, a non-blob byte array and a default-branch type such as a string. It should then assert that each cell's text equals what csv::valueText gives for the same non-blob value.